The Form1 tests have grown past what the form is responsible for. They check the background colour against a screenshot, the music box showing and hiding the wave player, and the rounding rules of the startup colour. They also spread a single outcome over many separate expectations and use a parameterised fixture for only two geometry cases. The file should keep only the form's real contract: closing ends the program, each button writes its choice, Continue opens the main window, and a bad geometry file ends the program after one message. Failures should still say clearly what went wrong.

At present the Form1Test fixture builds and shows a form and keeps two helpers, Music() and Continue(), that look up Check1 and Command1. The closing test also takes a screenshot and compares a corner pixel with BackgroundColour(). It clicks the music box, checks that the MMControl1 WavePlayer becomes visible, emits Done, and checks that the box is cleared, all before it gets to closing. The Continue test makes four separate expectations about the state after the click. GeometryFaultTest is a parameterised subclass of the fixture with a custom name generator. A free StartupColourTest pins the half-to-even rounding and the cap. The music check in the closing test and StartupColourTest are the only reason the file includes WavePlayer.h and StartupColour.h.

What I want to keep is what the form promises to the rest of the program. Closing before Continue emits ProgramEnded once with status 0. The option buttons write their choice. Continue with a flow file hides the form, shows the main window, records the flow file name, and does not end the program. Closing the main window then ends it. A missing or malformed geomtan.inp produces exactly one message and a non-zero end. The pixel colour, the music box and the colour rounding are details of appearance. They break the test when the look changes, not when the behaviour does. So I am dropping them from this file. Whether StartupColour's rounding still needs a test somewhere else is worth a look, but not here.

I am renaming the closing test to ClosingEndsTheProgram. It keeps the single ended check with its message. I am also removing the two helpers, because each lookup is now used at most once in the fixture's tests and findChild inline reads just as well. In the Continue test I am folding the form's visibility, the main window's visibility, state.FlowFileName and ended.count() into one tuple comparison, with one message that names the possible failures. This is the same style the other window tests are moving to. I am keeping the ASSERT_NE on MainWindow() ahead of the tuple, because the tuple dereferences it. The close-the-main-window check stays separate, since it comes after a further action.

For the geometry cases, a parameterised fixture with a name generator costs more than the two rows it carries. I considered keeping TEST_P, but a plain loop over the two pairs says the same thing in less space. That means the test can no longer use the fixture. Inside each iteration I create a fresh ModelState, ScriptedDialogs, Form1 and QSignalSpy, so the message count and the ended count start from zero for each case. I build the form after EnterLakeFolder and after writing the malformed file, and the folder names still differ by whether there is text. The form is not shown here, because the test only clicks Command1 and reads the results.

One edge case matters. In the missing-file row the text is nullptr, so nothing is written and EnterLakeFolder is called with geometry off. In the malformed row the file has an x where a number should be, and the message must mention geomtan.inp. The expectations stay the same as before: exactly one message containing the expected part, exactly one end with a non-zero status, and a main window that is not visible.

Once this is done, the two removed includes are gone and nothing else in the file depends on them. The tests should still pin the exit status on close, the choice written by every button, the exact state after Continue, and the single message with a failure end for both kinds of bad geometry file.